A named list can be loaded from a text file or taken from another list, but not from an ordinary spreadsheet whose columns follow the user's own headers. Users want to pick a table, confirm which column holds which field, and then land in the usual import window. Rows that name a subdivision should already be placed in it, the rest should wait in the upper grid for assignment, and unusable rows, such as one without an insurance number, should be reported. Without this, lists kept in spreadsheets must be retyped or converted by hand.

The window tests for the named-list import now cover loading from a text file, finding rows by insurance number and storing them, and a failed load that keeps its assignments. Nothing exercises the spreadsheet path. That path goes through the mapping window, TSheetMappingForm, whose sheet() and mapping() feed TNameListLoadForm::LoadFromTable. The main form's new loadNameListFromTable wires the two together. A main-window test checks the menu route and that the header "Цех" maps to "Номер подразделения", but it only counts rows. I want a test here that looks at the import window itself and at what the mapping hands it.

I drive the mapping form directly rather than through the main window, so the test stays about the two dialogs. I give SheetMappingMemory an IniFile under the test home, so remembered mappings never reach the real program settings. The CSV headers are "СНИЛС", "Ф.И.О.", "Дата начала", "Дата окончания", "Цех" and "Ставка". These should let the mapping recognise every required field by itself, so bOk must be enabled at once, and clicking it must accept the dialog. If automatic recognition regresses, this check fails first.

The rows are chosen for edge cases. The first has an unformatted insurance number, dd.MM.yyyy dates, no subdivision and a comma decimal rate. The second has a formatted number, ISO dates and subdivision 1. The third has no insurance number at all. The loader reports through message boxes, so a ModalScript presses OK twice. The first message must mention "Строка 4 (Орлов): не указан страховой номер (СНИЛС)". Row 4 counts the header line, which is why a file-based row number matters. The second message must state that the subdivision was determined automatically for 1 worker. I join all captured messages into the failure text so a wording change is easy to diagnose.

After the dialogs, the window title has to be the spreadsheet one and not the text-file one, since the same form serves both sources. lbFoundCount must read 1, which shows the placed row left the upper grid and the refused row never entered it. In that grid, the insurance number must come out normalised as "112-233-445 95" and the rate as "0.5". The placed row must be in subdivision 1, which sits at index 1 of import().subdivs() because "Склад" sorts before "Цех" by name. I note that in a comment, because the index would otherwise look arbitrary. The ISO-dated row is placed, not refused, so the assertions only indirectly confirm that both date forms are read. I am content to let the CLI round-trip tests pin date storage.

Besides the test slot, the file needs the TSheetMappingForm header and its generated ui header so the test can reach bOk. The test also depends on form.ui() and form.import() being reachable. Those accessors probably exist already for the other cases here, but I check before relying on them.